The GUI test helpers reach inside the main window. They pick a ROM chip by calling the catalogue's click handler, and they cannot give the window a scripted serial-port list. Tests should start the window with a chosen port list and pick chips the way a user does. That way tests drive the window through what the user sees, and the window can hide its internals.

Today StartForm2 takes only the program folder and builds TForm2 from the folder path alone. Tests that need a chip selected call form->RomCatalogue().romCBClick(0) directly and set form->bIgnrMsgs by hand. The window's header is losing those public members, RomCatalogue among them. TForm2 now takes an optional SerialPortList* and falls back to the system list when given none. So the helper has to pass a port list through, and it needs another way to select a chip.

I'll add an optional portList parameter to StartForm2 that defaults to nullptr, so existing callers keep working, and forward it to the constructor. For chip selection, ChooseChip finds the "romCB" combo box through Control<QComboBox>, sets the current index, and emits activated(index). setCurrentIndex alone emits currentIndexChanged, not activated, and the window probably handles the user's pick through activated. Callers such as the broken-codes read test switch to ChooseChip(*form, 0). A test should pin down that picking through the selector loads the same chip parameters the direct call used to.